Players can watch only two replays from the options menu: the last game and the record game. The program should also keep the ten best games with statistics and open them in a window from the options menu (Ctrl+B). Each entry there should play its replay the same way the menu items do: in a separate process that leaves the current game untouched, with a warning box if the program can't start.

Today `Watch` sits in the anonymous namespace of the replay-items file. It starts the program detached with "--replay FILE --refusal-box", passing the arguments as a list, never through a shell. If the start fails, it opens a warning box over the parent widget. Only the two lambdas that `AddReplayItems` registers can reach it. The new best-games window in main needs exactly this behaviour for any file it lists, so I don't want a second copy of the launch and its failure box.

So I move the function out of the anonymous namespace, which stays around `Watchable`. I rename it `WatchReplay`, because a bare `Watch` is too vague once it is visible in the `kvz` namespace. I declare it in the header with a forward declaration of `QWidget`. Main then passes a lambda that calls `kvz::WatchReplay(&window, game, file)` into `BestGamesWindow`. Behaviour doesn't change. The same argument list, the same early return on a successful start, and the same box are used. The two menu lambdas only take the new name, with the wrapping reflowed. A test should check that a file name with shell metacharacters still reaches the child as a single argument, and that a program path that can't be started produces the warning box over the given parent.